A descriptor handed to the user-interface loop for readability callbacks can never be handed back. Once the descriptor is closed or no longer of interest, its callback keeps firing. Callers need a way to stop watching a descriptor, and that must work even from inside a callback.

Today the wait routine polls the wake descriptor plus one entry per watch. Before dispatching, it copies `watched_` and calls `watched[i].second()` whenever `fds[i + 1]` reports POLLIN or POLLHUP. That position-based pairing with a snapshot was fine while watches could only be added. Once `unwatchDescriptor` can erase entries, the snapshot would still call a handler that an earlier handler in the same round just removed.

So I walk the polled entries and look each readable fd up again in the live `watched_`, skipping it if it is gone. I copy the `std::function` before calling it, because a handler that unwatches itself would otherwise destroy the object it is running in. Erasing uses `erase_if`, so every watch on the same fd goes, but dispatch runs only the first match. I also treat POLLERR as readable, so the handler gets a chance to notice the error and unwatch.

The backend interface and the run-time wrapper both need the new entry point. Tests should check three things: a handler that unwatches another readable fd prevents that fd's callback in the same round, self-removal does not crash, and an errored descriptor still reaches its handler.